A full search cannot be saved and resumed. The sector-run set, a map of first sector to count capped at a maximum number of runs, is lost when the process stops. It must be written into the saved search state and read back identically, and a corrupt or oversized state must be rejected.

SectorRuns keeps an ordered map from a run's first sector to its count, bounded by m_maxRuns, and today it has no way to be serialized. Other components, such as the file-entry tally and the FAT and RAW controllers, are gaining Save/Load against StateWriter and StateReader, so this class needs the same. Because the map is sorted by first sector, I write the run count, then each key as a delta from the previous key, then the count, all as varints. That keeps the output small for dense runs.

On load I clear the map and take the number of runs through r.Count(m_maxRuns, 2), since each run costs at least two bytes. I reject a delta that would overflow past UINT64_MAX, and I reject a zero count. I insert only while the reader is still Ok. I do not refuse a zero delta after the first run, and emplace would quietly drop a duplicate key. I should look at whether that gap matters. A test should round-trip several runs and check that RunCount and the contents match. It should also check that an over-cap count, a zero count and an overflowing delta all fail the reader.